Re-reading a large export tree is slow. For every folder it enters, the walk decides whether the folder changed, fingerprints its files and looks each PDF or XML up in FILES, and it does all of this one folder at a time on its own database connection. The work for the folders that come next could be done while the walk is busy elsewhere, for example while recognition runs. What gets recorded and uploaded has to stay exactly as it is today: the same FILES rows, folder read times and upload. The amount of parallel work should be configurable, and turning it off should be possible.

Today the walk is strictly serial for folders. Each folder is stat'ed, its files examined through ExamineFile, and every candidate is looked up in FILES before the walk goes on. Recognition already runs ahead through ahead_ (TRecognitionAhead, sized by RecognitionThreads), but folder reading does not. Read times are also written one folder at a time inside FlushWalkWrites: an update on FOLDERS, then an insert when no row was affected. On a tree with many folders that means one or two round trips per folder.

I plan a TFolderAhead owned by the module and defined in its own source file. It runs FolderAheadThreads workers, each with a database connection of its own. The walk starts it, through SubmitFoldersAhead, only once it meets a folder whose files it actually had to look up (folderAheadWanted_), so a quick walk pays nothing. Workers only read and never write. The walk still claims, decides and records everything itself, and it examines again any file that changed since the worker saw it, so the results cannot drift. Once FilesReadWholeAfter files have been looked up, reading all of FILES' fingerprints at once (capped at a million) and answering from memory is cheaper than asking key by key. FoldersReadAhead counts the hits so tests can tell whether the path was used. The destructor must reset folderAhead_ before the other members so that its threads stop first. Separately, I'll pull the read-time writing out into WriteReadTimes so it can batch many folders per statement, and still write it after the FILES rows.

The test should build a tree of several dozen folders, with recognition slowed down so the workers get ahead. It should then compare the state with threads set to 0 against runs with lookups key by key and with FILES read whole. A second re-read should overwrite every read time.